In the simulated unit, a controller that heats a process on an analog input never lets the zone cool to room temperature. With no output, the zone drifts back toward whatever the channel's own wandering signal reads. A kiln zone should fall back toward the room, and a linear input toward the bottom of its range. This should follow the channel's type, Fahrenheit and tenths settings, and calibration. The controller loops also see the measurement only in whole counts. They should work on the finer value the unit measures, while the reported "A" value stays rounded as it is now.

Today `natural` turns the channel's `celsius` or `fraction` into the units its type word asks for, applying Fahrenheit, tenths, the scalars and calibration. `reading` layers broken, pinned and driven on top and rounds the driven and natural values with `toShort`. `runController` settles the process toward `inputs.natural(...)` of the process input, so the resting point is the channel's own wandering signal, not the room. The 'A' register in `readRegister` returns `reading`, so anything that reads the measurement through it gets a rounded short. The loops probably take their measurement that way, but I still need to confirm it.

I want to compute a resting value through exactly the same unit and calibration path, so the conversion body of `natural` becomes a static `convert(setup, celsius, fraction)`. `natural` then calls it with the channel's state. A static `resting(setup)` calls it with a room temperature of 20 °C and a fraction of 0. I could instead keep calling `natural` with a fake channel, but that ties the resting value to per-channel wander state it has no business depending on. The conversion already handles the edge cases. A type index at or past `kTypeCount` gives 0. Fahrenheit turns 20 °C into 68, and tenths multiplies by ten. A linear type at fraction 0 lands on `range.zero` from `scaleSpan`, after calibration.

For the finer measurement, I split `reading` into `measured`, which returns a double with the same precedence: broken gives frozen, then pinned, then driven, then natural. `reading` becomes `toShort(measured(...))`, so the reported value should not change. The header gains the declarations and comments, and `readRegister` case 'A' returns `measured`. Tests should pin these down:
- A driven process with zero output cools toward 20 °C, or 68 / 200 with the Fahrenheit or tenths flags.
- A linear input falls to its low scalar.
- The 'A' register yields a fractional value while `reading` still rounds.
- A broken channel still reports its frozen value.